Cancelling a login while `AuthFlowState::read_input` waits for the user's input makes the thread that asks for the stop run our wake-up code and take the channel's lock. Cancellation across the project should not depend on callbacks that run on the canceller's thread. The waiting reader should notice the stop itself, promptly, and still return the cancelled error.

Right now `read_input` registers a `std::stop_callback` that locks `channel_mutex_` and notifies `channel_changed_`. Whoever calls `request_stop` therefore runs that code synchronously, under our lock. That ties the canceller to this object's locking and lifetime, and the same pattern appears in the progress runner, file selection, the HTTP client and `wait_a_moment`. I'd rather have one shared helper in `shared/stop_wait.hpp` that waits on a condition variable in bounded steps and checks the token between them. Then nothing has to notify on stop, and every site drops its callback the same way.

I keep the reader's two waits. The first waits until `receiver_busy_` clears. If it reports a stop, or the stop has arrived by the time it returns, I return `cancelled_error` before claiming the receiver. The second waits for `channel_` to fill, and I ignore its result. I still clear `receiver_busy_` and `notify_all` so another pending reader can proceed. The existing `channel_.empty()` check then decides between cancelled and delivered, so input that has already arrived is still delivered when a stop races with it.

A test should show three things. A stop during either wait returns the cancelled error without any notify. Normal input still flows. A second reader queued behind a busy receiver is released.